Moving a file fails on folders whose file system has no hard links, such as FAT, exFAT or some network and FUSE mounts, and keeping a previous copy during a write probably fails there too. Moves should work on those folders, still never replace an existing target, and still report a missing source clearly.

Today move_file links `from` to `to` and then unlinks `from`. The link step refuses an existing target, but on file systems without hard links it fails with EPERM, EOPNOTSUPP or ENOSYS, so the move never happens. keep_previous also depends on ::link. I plan to use renameat2 with RENAME_NOREPLACE, which refuses an existing target in one call. When a file system rejects the flag with EINVAL, or returns one of the no-links errors, I fall back: report ENOENT on the source if it is missing, EEXIST on the target if it exists, then do a plain rename. That fallback leaves a window between the check and the rename, but it is better than failing outright. keep_previous can fall back to a synced copy made with O_EXCL. For the error, I keep the existing rule of blaming the source on ENOENT and the target otherwise.

The test should pin down the behaviour callers rely on. Moving onto an existing file is refused, the error names the target, and the target is left untouched. A missing source gives an error naming the source. A normal move succeeds, and the folder then holds exactly the expected names and contents.